The 7000 m that every route is extended by is typed out as a bare literal in several places. These include the bound on the last geometry metre in the decoder header, the route-length check in the parser and the fuzz harness limit. If the extension ever changes, some copies could be missed and fall out of step. The limits should all come from one shared value.

Today kMaxUltimoMetro in the geometry decoding header is the literal 1007000. Its comment reads "1000000 m plus 7000". RouteLength in the parser adds 7000 to lunghezza to get the extended length. The fuzz check in CompileInMemory compares against kLongestFuzzedRoute + 7000. These are all the same extension, so I want every site to use kRouteExtension. The decoder bound becomes 1000000 + kRouteExtension, and the comment says "plus the extension" rather than repeating the number. The constant stays constexpr, so it is still a compile-time value. For that to work, kRouteExtension has to be declared in a header this one already includes, or I add that include. That needs a look.

The value is unchanged as long as kRouteExtension is 7000. A static_assert or test should pin kMaxUltimoMetro at 1007000. Geometry tests at the longest route's last metre should behave as before. The parser's message "a route length below -7000 m" still hardcodes the number, so it probably ought to be built from the constant too. I leave the 1000000 as it is, since kLongestRoute might not equal it.